Two parts of the bench have no tests. The first is the plain-text table of figures, with its verdict column and aligned goal column. The second is the wire tap that sits between the console and the serial device. If the table's layout or verdicts drift, or the tap stops forwarding bytes in one direction, nothing fails until someone reads a bench run by hand and notices. I want automated checks for both. They should show that the table lines up and marks each figure pass, FAIL or info correctly. They should also show that the tap passes traffic both ways, and that it records bytes with sensible arrival times only while recording is on.

The test file already covers judging figures (goals, percentiles, the empty "NO DATA" case), reading the line record and parsing the command line. It never looks at the rendered table text, and it never runs a `WireTap`, although the bench itself uses `bench/wiretap.h`. Those two parts break most visibly in practice: a misaligned table is hard to read, and a tap that drops one direction makes the device look dead.

For the table, I build three figures through `renderTable`. One lies inside `Goal::between(100, 102)`. One has a longer name and a sample above `Goal::atMost(250)`. One has `Goal::none()`. I split the output on newlines. Splitting leaves an empty piece after the last newline, so I expect six pieces: header, rule, three rows and the empty tail. The first row must start with its figure name, and the rows must end with "pass", "FAIL" and "info". The missed row must show "<= 250 ms". The point of the layout is alignment, so I also check that the goal text starts at the same column in the short-name row as in the long-name row. I finish with `allPassed`, which must be false when the failing figure is present and true for the passing and info-only figures alone. That pins down that info figures do not count as failures.

For the tap, a real serial port is not available in a test, so `openpty` stands in for the device. The tap opens the slave by its name, and the test talks to the master as if it were the device. The console end is whatever `consolePath()` reports. I open it `O_RDWR | O_NOCTTY` so that it does not become the test's controlling terminal. I put both terminal ends into raw mode with `cfmakeraw`. Otherwise echo and line discipline on the pty could reflect or alter bytes, and the tap would see traffic the test never sent.

The test writes one short frame, `CA20FE200101F5`, into one side and reads it back on the other. A small helper polls in 10 ms slices until the expected count of bytes has arrived or a 2000 ms deadline passes. A lost byte then fails the comparison instead of hanging the test. Three data rows cover the cases: console to device, device to console, and console to device with recording off, to show that forwarding does not depend on recording.

The record checks pin down the rest. The record for the opposite direction must stay empty in every row. With recording off, the record for the travelled direction is also empty, even though the bytes got through. With recording on, the record must hold exactly the frame, and `arrivalNs` must have one entry per byte. The first entry must be no earlier than a `monotonicNs()` reading taken before the write, and the last no later than a reading taken after. That catches stamps taken on the wrong clock or before the data existed. Afterwards the test stops the tap and closes every descriptor, so later rows start clean.

The test needs `fcntl.h`, `poll.h`, `pty.h`, `termios.h` and `unistd.h`, plus the tap header. In another bench source, the `QPlainTextEdit` and `unistd.h` includes appear to be no longer needed there. That is probably because the table text and the raw terminal I/O now live behind `renderTable` and the tap. That file still needs a look to confirm it builds cleanly without them.